The sales library builds most of its windows, but 销售换货 (sales exchange) still has none. Launching it from the module launcher or calling the library entry only reports that the window is not available. Clerks need to open the exchange window from the installed program folder. There they should pick a sale, see the goods bought and the new goods along with the totals and the difference, and post the exchange. Once the library is loaded, every sales entry, 销售换货 included, should have its window. The tests that relied on exchange being the one unbuilt entry need to follow.

Right now, loading the library installs openers for the delivery, return, sample delivery, transfer delivery and customer followup windows. It leaves sales_exchange alone, and the host's own sales_order opener is not replaced. The test SalesEntries.LoadingTheLibraryInstallsItsBuiltWindowsAndKeepsTheHostsOpeners reaches the load by calling 销售换货, which returns entry_done. It then asserts that no sales_exchange opener exists. The "without its window" test walks every entry name and skips any entry that already has an opener, so in practice it only tests the entries still unbuilt. The launcher test counts on 销售换货 to be the row that has no window. Once the exchange window is installed alongside the others, all three of these assumptions stop holding.

Building the window and registering it is one step. I add it to install_sales_windows next to open_sales_return_window and leave the window and its postings to their own tests: an installed-folder widget test and a two-clerk concurrency test. In this file the work is to stop depending on "some entry is still unbuilt." The alternative would be to keep skipping entries that have openers, but that leaves a loop that checks nothing once everything is built. So the test now does two things. First, after declared_entries succeeds, it asserts that every entry in entry_names has its opener. Then it clears every opener with set_sales_window_opener(entry.window, {}), which simulates a library whose window failed to install. After that, every entry has to say it is unavailable and return. This keeps the not-available path covered.

The loading test should trigger the load directly through declared_entries rather than by calling an entry, since calling 销售换货 would now open a real window. It should assert that sales_exchange is installed. The host-opener check for 销售订货 stays as it is: the host's recording opener must survive and record "销售订货>销售订货:connected".

For the launcher test, I clear the sales_exchange opener explicitly just before launching row 10009016. It should still return LaunchResult::ran and show 销售换货 followed by not_available_suffix. Clearing the openers inside a test could leak into later tests, so I should check that the fixture's teardown resets them. The new widget test's TearDown does this.